On a loaded machine, or with a folder of very large pictures, thumbnail generation uses far more memory than it needs. When the window thread falls behind, the workers keep finishing thumbnails, and the results it has not yet taken pile up without limit. A huge bitmap file is decoded in full just to make a thumbnail of it. Several workers can each decode a huge picture at the same moment. Memory use while making thumbnails should stay bounded and roughly proportional to the thumbnails, not to the pictures. The thumbnails themselves must come out exactly as they do today.

Today each worker takes a job, decodes the whole picture into a bitmap and calls FitToBox. That function fits the picture's own size into the job's box. When HighQuality is set and the picture is at least four times the box, it first averages it down in whole blocks with ShrinkByBlocks, then resamples. The finished result goes into FMade for the user-interface thread. Nothing in this path looks at how much is already waiting, and nothing looks at how much other workers are decoding. That leaves three separate ways for memory to grow: an unbounded queue of results, a full decode of every bitmap file, and N full decodes at once.

For the queue, I'll keep a running FMadeBytes next to FMade and set a MaxWaitingBytes bound. While the waiting results hold at least that many bytes, a worker with a job to take blocks and counts itself in FHeld. Delivery wakes it again. The bound is checked before a job is taken, so each worker can still finish the one it already has. The overshoot is therefore at most one result per worker, and the test has to allow for that. Dropping jobs instead would lose thumbnails, and slowing the workers down by priority alone does not bound anything. A public Held() lets a test see that the workers really have stopped.

For bitmap files, the rows can be read one at a time and fed into a block shrinker. Then the full picture never exists in memory. To keep the output identical to what a whole decode makes, I'll split FitToBox into FittedSize and BlockFactor, computed from the picture's own dimensions. The banded path shrinks rows by BlockFactor as they arrive and then calls FitToBox with Shrunk set, so it resamples the same intermediate image. The tricky cases are row order and the edges. Bottom-up files deliver the last row first, but the short leftover block must still sit at the bottom, so the shrinker needs to know the direction. The other cases to check are 1-bit and 8-bit palettes, 32-bit rows, pictures only a few times the box, and the plain-stretch path where BlockFactor is 1.

For formats that can only be decoded whole, a process-wide TWholeDecodes allowance makes a decode wait while the ones already under way would exceed it together with this one. A decode always proceeds when none is running, so a picture larger than the whole allowance still gets done, alone. The default is DefaultWholeDecodeBytes, and tests can change it through SetWholeDecodeBytes.

The tests need to pin each of these down. In the backpressure test, a fake maker makes 512×512 bitmaps and the loop is not allowed to turn. All four workers should end up held, fewer than all jobs made, the waiting bytes within the bound plus one result per worker, and nothing delivered. Once the loop turns, everything must be delivered and the waiting bytes must drop to zero. For the banded path, each BMP case is compared pixel for pixel with a thumbnail made from the same picture saved as a Targa, which is decoded whole. For the huge BMP, I clear the peak through /proc/self/clear_refs and check that VmHWM rises by less than an eighth of the 4800×3600 picture. In the turn-taking test, four 2400×2400 Targas run with the allowance set to one and a half pictures, and the peak must stay under two pictures.

Under ThreadSanitizer the shadow memory makes any RSS bound meaningless, so those assertions are skipped there. The tests must also reset the allowance afterwards so they do not affect later tests.